The pass tests handle rendered images as a flat float array. Each test steps through it four floats at a time, or works with raw pointers into it, and indexes channels by hand. This is easy to get wrong and hard to read. Opening the GL context and setting up the pass drawing state are also bundled into one call, so they can't be used separately. The wanted outcome is that tests read and build images one pixel at a time, with named channels, and that context setup and drawing state are separate steps. The Turing pattern generator test should be moved over with everything else, and every assertion should keep its meaning.

Right now the generator test opens its context through openPassContext in SetUp and then allocates the pass. It reads results in two ways. One is a loop over image.rgba that steps by four and picks channels by offset: i + k for colour and i + 3 for alpha. The other is image.at(x, y), which hands back a const float* that the test indexes as p[0] through p[2]. That works, but any mistake in the stride or an offset silently reads the wrong channel or runs past the pixel. It also means every test file repeats the same pointer arithmetic.

The shared helpers are moving to a typed pixel, RGBAf. FloatImage will be iterable pixel by pixel, and at() will return a reference to one pixel instead of a pointer. So this file has to follow. The range loop over image replaces the stride-four loop. p[k] still serves for the channel loops, because RGBAf keeps indexed access alongside its named fields. The alpha check becomes p.a. Every const float* from at() becomes a const RGBAf&. The bodies that index upper[0], lower[k] and the rest keep their form, so the numeric comparisons are untouched. I prefer to keep operator[] in these loops rather than rewrite them to name r, g and b, because the loops over k < 3 are the clearest way to say "every colour channel alike".

Setup is splitting too. Opening the GL context is one concern: it is probably shared by anything that needs a GL surface. Putting the pass-specific drawing state in place is another. So SetUp will call openGLContext(width, height) and then usePassDrawingState() before allocating. I could keep a wrapper under the old name, but the other test files (front side, finishing, pattern B) are all moving to the same two calls. Keeping one form everywhere is better than leaving an alias behind. The Agreement type and accumulate also appear to live in their own header now. This file uses both, so it has to include agreement.h and glContext.h itself instead of relying on passRender.h to bring them in. I should check that passRender.h really no longer provides them, but the explicit includes are right either way.

Some edge cases need care. The range loop has to visit every pixel exactly once, just as the old loop did by running i up to rgba.size(). The counts of out-of-range channels and translucent pixels should therefore come out the same. The indexed channels must map 0, 1, 2 to r, g, b and the alpha test must read a, or the checks for the [0, 3] range and the exact 1.0 alpha would quietly test something else. Binding const RGBAf& to at() is fine whether it returns a reference into storage or not. Reads of rows 539 and 540 and the mirrored column width - 1 - x stay within bounds, as before.

Other things change alongside this. The other pass tests drop their own makeImage loops in favour of a shared image builder that takes a per-pixel RGBAf function. The front-side test replaces min_element and max_element over rgba with helpers that go through the pixels. Nothing in this file builds an input image, so only the reading side matters here.

No new test is needed. The existing generator tests are the check. They cover opacity and the value range at every pixel, mirroring about the vertical centre line, the lifted and blue-blended lower half, the deep blue at time zero, the jump between the middle rows, the centre row belonging to the upper half, and agreement with the reference on a subsample. All of them should keep passing with the same tolerances, which shows that the typed access reads exactly what the flat access did.